UTF-8 encoding is copied in several places, and the copy in the shared text module handles only code points up to three bytes, so anything above the Basic Multilingual Plane comes out wrong. I want one shared encoder that every caller uses and that handles all four-byte code points.

Here, `encode` treats a code point with the 0x80000000 bit set as a raw byte and emits only its low byte. Otherwise it runs its own one-to-four-byte UTF-8 encoder. `utf8Of` in the pane-lines model repeats the same four branches. The text module has a private `appendUtf8` that takes `std::uint32_t` and stops at three bytes. For a code point of 0x10000 or more, it would build a three-byte sequence whose lead byte `0xE0 | (cp >> 12)` no longer fits. So the duplicates have already drifted apart, and one of them is wrong.

I'll move `appendUtf8` out of the anonymous namespace, declare it in the text header with a `char32_t` parameter, give it the four-byte branch, and have `encode` and `utf8Of` call it. `encode` keeps its raw-byte flag check, since that is this file's convention and not UTF-8. This file probably needs to include the text header, which I still need to check. The header comment limits input to 0x10FFFF, and the function does no range check. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, a round trip through `decode`, and that flagged raw bytes still pass through unchanged.